When a front end fails and falls back, the error message is assembled twice, once in each branch, with separate log calls. I want it built in one place and logged once, with the text unchanged, so the two outcomes stay consistent and are easy to maintain.

Today, when a front end fails and a fallback exists, the code copies `frontEnd->Name()` into a local `name` and replaces `frontEnd` via `make(*fallback, service_)`. It then logs at `LogLevel::Error` in one of two branches. Each branch rebuilds `error + "; " + name` and appends its own ending: "serves on its previous settings…" when the fallback starts, or "is off…" when it does not. The shared prefix is written twice and there are two `Log` calls. If someone edits one branch, the other can easily drift.

I'll start a single string from `error`, append "; " and the name, then let each branch add only its own ending and log once after the if/else. The name has to be read before `frontEnd` is reassigned, because `make` may return null and a null `frontEnd` cannot be asked for its name. Building the prefix first takes care of that. The output must match the current text exactly. A test should trigger both paths, fallback starts and fallback fails, and check that each logs the full expected sentence exactly once.